A package's manifest does not say whether the user asked for it or whether it was installed only because another package needed it. Without that, removing a package cannot offer to clean up the dependencies that came with it. The manifest should record this.

Today TPackageManifest holds the name, source file, hash, date, a Found flag, and the files and backups. Nothing tells a package installed for its own sake from one pulled in by another package. The header comment documents every record line, so the new record belongs there too. It is a "dependency<TAB>1" line beside "found<TAB>1", meaning the package can be offered for removal together with whatever needed it. I am modelling it as a plain bool, AsDependency, defaulting to false, like Found. A flag that is off writes nothing, so older manifests still parse as "asked for".

The request has to carry the flag, and both the install machine and FindInstalled have to copy it into the manifest. ManifestText and ParseManifest need to write and read the line. The round-trip test should set it and check that it comes back. Because the extra line sits before the file records, the "cut short" case moves from line 9 to line 10.